Three things in the server window need fixing. First, a paste of several lines is sent as one line, with the breaks turned into spaces. Each pasted line should instead be handled as if it had been typed and entered alone, and the input box should be empty afterwards. Second, a join's channel only reaches the other windows at the next timer tick, so a fast local server's replies arrive before the client knows the channel. It should be known at once. Third, "/JOIN" with no channel name should do nothing at all.

Today the Return handler on the server window's Outgoing box turns any line breaks into spaces and runs the result as one command. The current test pins exactly that. "/RAW PRIVMSG #a :one\ntwo\r\nQUIT :bye" goes out as "PRIVMSG #a :one two QUIT :bye", and "/MSG bob hi\rJOIN #evil" goes out as one PRIVMSG whose echo carries the text after the break. This is safe on the wire, but it is not what the user meant. A pasted block of lines should behave like those lines typed one after another.

I want to split the text on "\r\n", "\n" and a lone "\r", then feed each piece through the same path a single typed line takes. I could instead send everything after the first command as plain text, but that would skip the server window's own rules. Running each piece through the normal path keeps those rules. A bare word like "two" or "QUIT :bye" typed in the server window is plain text, and with no channel it gets the existing refusal "\x01 Error 4 (Not in a channel)". So the first paste should send only "PRIVMSG #a :one" and refuse the rest. The second should send "PRIVMSG bob :hi", echo "=->bob<-= hi" and refuse "JOIN #evil". Empty pieces from a blank line or a "\r\n\r\n" run should probably be skipped, not turned into an empty command. The box must be cleared once, after every line has run. The chat window should get the same treatment, sending one PRIVMSG per pasted line and echoing each.

The second problem is how the channel is published. Right now, assigning frmOrvelIRC::CurrentChannel only updates the static. ChanCentral.Text picks it up when Timer1 fires. Against a server on the same machine, the join replies can arrive before that tick. They are then checked against a stale or empty channel and get lost or misplaced. Rather than run the timer more often, I'll add a SetCurrentChannel that sets the static and publishes to ChanCentral in the same step. /JOIN will use it, and tests that used to set the static and then fire Timer1 will call it instead. The chat window's caption should likewise update when the partner changes, not at the next tick. I still need to check every other place that writes CurrentChannel directly and route those writes through the setter too.

The third problem is /JOIN with nothing after it, or only spaces. Today that probably sends a bare JOIN and sets ChannelState, and it may also clear CurrentChannel and print an "Attempting to join" line. I'll check that there is at least one non-blank word before doing anything. If there isn't, nothing is sent, ChannelState stays as it was, CurrentChannel keeps its value and the pane gets no text.

In the tests, joinSetsChannelAndState should read ChanCentral.Text straight after the join, with no fire() call. It should then set ChannelState to 2, type "/JOIN " and "/JOIN    ", and check four things: nothing was sent, the state is still 2, the channel is still "#a key", and the pane text is unchanged. The paste test, renamed to pastedLinesAreEnteredOneByOne, should check the two sent lines, the last four pane lines (refused, refused, the bob echo, refused) and an empty Outgoing box.

The channel-window tests are also changing to expect other things during a pending join. The server's own replies should show in the server pane, a refused join should end the wait, and a channel should match regardless of case. Those are separate pieces of work that depend on the channel being known at once. I'll keep this file focused on the paste, the empty join and the immediate publish.